ClientPixels in the chart pane tests reads a window's client area from the composed screen one pixel at a time, which makes these comparison tests slow. Reading the area should be quick, with the same colours returned in the same order, rows top first.

Today ClientPixels builds a ScreenReader, which composes the screen once and keeps the shot in a shared_ptr. It then loops over every client pixel in screen coordinates and calls the std::function for each one. Every call is indirect and goes through PixelAt, which checks bounds and unpacks a single pixel. For a whole window that is a lot of per-pixel overhead. I plan to give Surface a rectangle read that clips the rectangle to the image once, walks each row straight from the pixel data, and fills whatever falls outside with CLR_INVALID, which is what PixelAt returns there. The test then composes the screen and asks for the client rect directly. While I'm in that code I can also make Fill copy its first row into the rest.

The order has to stay the same as before: row-major, top row first, so that existing comparisons keep working. The Surface test needs to pin down equality with PixelAt in several cases: a fully inside rect, rects crossing the left/top and right/bottom edges, one wholly outside, an empty one, and an inverted one, where I clamp width and height to zero. It also needs a wide surface after Fill, to check that every row gets written.